Assert and warning reports name the failing file with a hand-kept module label such as "src\\KoFrameRateController". That label is not the real file, uses backslashes, and can go stale. Reports should name the actual source file by its path from the tree's top folder, e.g. "src/engine/KoFrameRateController.cpp".

Today every file that uses the macros defines KO_MODULE, and KO_CHECK_ passes it as the "File" field. So the frame rate controller's failed-maximum check prints "File: src\\KoFrameRateController". That is a label someone typed. It is neither a path nor the file name. I mean to have the macro pass __FILE__ instead, trimmed so the path starts at the source tree's top folder. Then the report reads "src/engine/KoFrameRateController.cpp" however the build spelled the path. This removes the per-file define, so the KO_MODULE lines in each source and test file probably need to go too. The header comment describing the layout also needs rewriting.

The trimming has to handle absolute paths and any build directory. A test should pin this down, including the case where the test's own file reports as "tests/unit/KoAssertTest.cpp". For this test I only update the expected string. The asserted expression, the function name, the message text and exit code 1 stay as they are. The other tests that expect the old labels (graphics, bad input, assert tests) need the same treatment.